Our naming is inconsistent. Types mostly follow the house style, with a T prefix for types, E for exceptions and F for members, but a few test helpers and the file-mode enum do not. Constants still use a C++-style "k" prefix, and that includes the public verification result codes callers compare against. Readers have to switch between two conventions, and new code keeps copying whichever one is nearest. Please bring these names into line with the house style across the library, the command-line tool and the tests, with no change in behaviour. Every signing and verification result should stay exactly as it is.

The JPEG signature tests show the mix clearly. The fixture uses TFileStream, TEncodedJpeg and a local TCase struct. Right beside them are a ScratchDir member, a FileMode::Create argument, a file-scope kPhoto string and the verdict codes kVerifyOk, kVerifyMismatch, kVerifyNoSiteCode, kVerifyNoFile, kVerifyNoSignature and kVerifyOtherFailure. The AVI code has the same split. The test holds test::ScratchDir, test::ScopedEnv and ScopedDebugSink members, while its own members are already F-prefixed and the exceptions are E-prefixed (EFileError). The signing source has kBlockSize and kRiffHeaderSize, and the CLI has kHexDigits.

The fix is a rename that follows the one rule already used almost everywhere. Types get a T, so ScratchDir becomes TScratchDir, FileMode becomes TFileMode, ScopedEnv becomes TScopedEnv and ScopedDebugSink becomes TScopedDebugSink. Constants drop the k, so kVerifyOk becomes VerifyOk, kSignTrailerSize becomes SignTrailerSize, kBlockSize becomes BlockSize, and so on. I considered keeping the old spellings as aliases for a while. That would leave two names for every code and would not stop anyone reaching for the old one, so I rename outright and fix every use in the same pass.

Collisions with nearby names need care. In the AVI test, kSite cannot simply become Site. Verify and Sign both have a parameter called Site whose default is that constant, and a default argument of Site = Site would not do what it looks like. So I name it SiteCode42, which also says what the value is. In the JPEG test, Photo as a file-scope string is fine, and VerifyOk and its siblings sit alongside VerifyJpeg and the fixture's Verify helper without clashing, because these are all distinct identifiers. I still need to check that nothing else in those translation units is already called Photo, BlockSize or HexDigits.

The verdict codes are part of what callers use, so anything outside the library that names them by the old spelling must be updated too. Inside the project that means the CLI's VerdictText switch and VerifyAviFile's early returns, which now return VerifyNoSiteCode. The code values themselves do not change, only their names, so stored results and exit codes mean exactly what they did. TFileMode also has to change at every construction site of TFileStream, including CreateCheckCopy (CreateNew) and SignAviFile (OpenRead). I will search the whole tree for any remaining k-prefixed constant or untagged type after the rename.

Behaviour must be identical. The RIFF size still grows by the trailer size. The CRC still skips the first 12 header bytes, and blocks are still read in 1 << 20 byte pieces. Hex8 and AppendHexByte still use the same digit table. None of these expressions change apart from the names they use.

For testing, the existing suites are the check, and they should need no edits beyond the renames themselves. The JPEG tests already pin down the verdict codes for signed, mismatched, empty-site and missing files, the stored-text variants and the signed-decimal register values. The AVI tests pin down the header lines and the trailer. If they compile and pass unchanged in substance, the rename has not moved any behaviour. No new test is warranted for a pure naming change.